Several parameter test files each carry their own copies of the same helpers. One sets a parameter's keyframes from rows of time, value, type, ease and an optional selected flag, and makes it time-dependent. One reads the keys back in the same row form. One lists the undo manager's pushed entries as "undo | do" strings. The copies have already drifted: one setter ignores the selected flag. The tests should share a single version of each helper, so that fixes and extensions happen in one place and the tests keep agreeing with each other.

This test file defines SetKeys and Keys as free functions in its anonymous namespace. Its fixture has a Pairs member that walks mpUndo->mVstrDo and mVstrUndo from a starting index, trims each string and joins them with " | ". Other parameter test files hold near-identical copies. One fixture's SetKeys never sets mbSelected, and another fixture repeats Keys as a static member. I'm moving all of these into a shared test header, ParamTestKeys.h in the PARAMETER test folder, under the hvtest namespace. It will provide SetKeys, Keys and UndoPairs(undo, from).

In this file I include the header and bring hvtest::Keys and hvtest::SetKeys in with using-declarations, so every call site stays the same. Pairs stays a fixture member because it reads mpUndo. It becomes a one-line forward to hvtest::UndoPairs. The other fixtures keep thin member wrappers for the same reason: their existing call sites keep working without edits.

The shared SetKeys has to use the fuller behaviour. It reads the selected flag only when a row has more than four entries and that entry is non-zero. That way the fixture whose rows have just four columns still gets unselected keys, as before. I need to check that the header doesn't conflict with the HV_PARAM_TEST_RECEIVER_IMPL include pattern. It should hold only inline functions or be otherwise ODR-safe across test translation units. No new test is needed. The existing suites exercising keys, selection and undo pairs are the check, and they should pass unchanged.